The beam load list file and the window registration for single-span beams have formatting drift. One ternary branch is misaligned, and two one-liners run past the project's line-length limit. They should be brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In the beam_single list code, `entry` returns a `WierszSily` from either the force arrays (`Sila_k`, `Sila_wsp`, `Sila_a`) or the moment arrays, depending on `forces()`. The continuation line of that ternary is indented two columns short of where the formatter puts it, so its colon does not line up under the question mark. `distributed_load_list` is written as a single line that is probably longer than the configured column limit. The registration of "Belka_edytq" in the window setup has the same over-long problem, and that is why the other file changes together with this one. Running the formatter over both files would turn every touched line into its canonical form.

This is purely cosmetic. The selection logic, the `make_unique<ListaObciazenBelki>` call and the lambda captures all stay the same, so there is no behavioural edge case to worry about. I rewrap only what the formatter flags and leave neighbouring code alone, to keep churn small. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report no diffs afterwards.